A number range like 001-010 in the replacement list expands to 1, 2, … 10, so URLs that expect zero-padded numbers break. Add a setting in the Einstellungen dialog that pads range numbers to the width the lower bound is written with. It should be remembered between sessions and be off by default.

This file reads and writes the batch options under German keys. readNumber clamps numbers, and readSwitch probably reads 0/1 switches. The new padding choice is not a batch option. The preview parser needs it too, and that is outside a batch. So I store it under its own key, BereicheAuffuellen, with a separate load/save pair rather than a new field in BatchOptions. It reuses readSwitch with a default of false and saveNumber writing 0 or 1, the same way collectFailures is stored. An unusable stored value like "ja" should read as off.

Elsewhere, the parser records the lower bound's width: the digit count when the bound has more than one digit and starts with "0". It uses that width only when padding is on. The settings dialog takes the flag and gets a check box, and frmMain saves it on accept and passes it to the parser in refreshPreview. The dialog test should pin down the default of 0, the round trip when the box is clicked, and junk reading as off.